The real-time measurement programs, among them the history_load tool, each carry their own identical copy of the process-CPU-time helper. The copies can drift apart, and a new measurement program would need yet another one. CPU time should be measured one way, in one place, shared by all of them.

Right now history_load defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. It also includes sys/resource.h only for that helper. ladder_load and another measurement program hold the same copy word for word. The programs already share a small header of common helpers, such as Percentile, so the natural home is an inline CpuSeconds there, which also takes the sys/resource.h include. I prefer that to a new source file, because these are small standalone programs and an inline header function needs no build change. I could also leave one copy and have the others reach it, but that ties one program to another.

In this file I drop the local definition and the include. The WaitUntil helper and the rest of the anonymous namespace stay as they are. The file probably already includes the shared header, since it uses percentile-style helpers, but I still need to check that, or the call sites stop compiling. The other two programs need the same cleanup. The arithmetic is unchanged, so the figures each tool reports should come out the same. A build of all three programs is the main check, so a leftover local copy or a missing include shows up.